Reading a member number from text ("exactly this many ASCII digits, else not a member") is written out by hand in several places: the CLI check command, typed-entry lookup, and the kept-members analysis. The copies could drift apart. Members should be read from text one way, everywhere.

Today, panel_commands has a local MemberValue in an anonymous namespace. TypedEntries::NumberOf and the MembersKept callback each repeat the same loop: reject text whose size is not the width, reject any byte outside '0'..'9', and accumulate the value in base ten. The three copies agree now, but nothing keeps them that way. I put a single constexpr MemberValue(text, width) in this header, next to the other member helpers, so all three callers can include it. I keep it constexpr and in the header, like SumTailOf, rather than moving it into a .cpp file.

Leading zeros must count: "05" at width 2 is 5. Wrong length, an empty string and non-digits give nullopt. NumberOf keeps its own width_ > kTableWidth guard in front of the call. The CLI's local copy goes away and the header needs <optional>. Tests should pin down "05" at width 2, "5" at width 2, "0a" and "000" at width 3.